The star drawn on a picture area in the web page does not reliably match the one drawn on the desktop, because the page's script carries its own outline rather than the desktop's. Any change to the desktop star can leave the web star behind. The web canvas should draw exactly the desktop's star, taken from the same definition. The pixel rules this canvas shares with the desktop should also come from that common definition, so they cannot drift apart. These rules are the far-distance limit, the widest pen, the dash period, pen snapping and segment clipping.

Today this canvas keeps its own copies of the pixel rules in an anonymous namespace. These are the kLoin, kTraitMax and kPeriodeTirets constants, a local Point with a defaulted operator==, proche, fini, cale and a Cohen–Sutherland coupe whose comment says it works "as on the desktop". The page script, web/surface.js, is told about surfaces, squares, controls and repaints through the extern "C" imports. Nothing tells it what the star looks like, so it has to carry its own outline.

The real problem is that the outline and the pixel rules live in two places. The fix is to pull them from one shared header, which I'll include here. The desktop code probably draws from the same header already, or will. The local Point, the constants, cale and coupe go away in favour of the shared point type, PointPx, and the shared routines. I keep only rgb and a small fini overload taking the shared point type. Since the names stay the same, the calls to coupe, largeurTrait, cale and kPeriodeTirets further down should keep working. I still need to check that everything the rest of the file uses, such as proche, kTraitMax and kLoin, is actually exported by that header.

For the star, the script needs the vertices and the reference width and height once, not on every draw, because the outline is constant. I'll add an import that takes a flat array of doubles, x and y interleaved, plus the vertex count, width and height. I'll call it from a function-local static initialised by a lambda in the SurfaceCanvas constructor. That way it runs exactly once, before the first surface is created, and C++ guarantees the static is initialised only once. I considered a separate init entry point the page would have to call. That would add one more thing to forget, while tying it to the first surface keeps it automatic. The buffer is a std::array sized from kSommetsEtoile.size(), so the shared vertex table must be a constexpr-sized container. The count passed across the boundary is narrowed to int, which is fine for a small table.

The shared point type may not have an equality operator. So the check for whether clipping moved the start of a dashed line compares x and y separately. This behaves as the defaulted == did, including treating -0.0 and 0.0 as equal, so the dash offset decision is unchanged. If debut differs from a, the offset still comes from the clipped distance in pen widths, taken modulo the dash period.

Outside this file, the script has to add the matching import. It must store the outline and scale it into each star's square instead of using its own hard-coded points. The desktop side should also read its outline from the same shared table. The vertex table and its width and height must be defined in the shared header for the array initialisation to compile.

A test should confirm that the web star's vertices, once scaled, equal the desktop's for a few sizes. It should also confirm that the outline reaches the script before the first surface is created, and only once even when several surfaces exist. For clipping, the existing expectations should still hold. A line from very far away along an axis should still land on its pixel row, and a dashed line clipped at its start should keep its dash phase.